The demo command runs against any data folder. It adds a user whose password is published, and it writes demo files into a repository that tools are updated from. It should refuse a folder that already holds real data. It should still fill a new or empty folder, or one an earlier demo run made.

Today `Demo` opens the state, writes the demo data and adds the demo user when that serial is absent. Nothing checks whether the folder is already in use. I want to refuse unless the folder is new or empty, so I need a private helper, `HoldsData`, declared next to `OpenState`. It counts the folder as in use if there are users in the state, or any entry other than `.staging` in the repository, uploads, client or manual folders. A state file that exists but fails to open should also count as holding data, so I never guess in the permissive direction.

A rerun of the demo must still work, and by then the folder holds the demo's own files and user. So the first run leaves a `DATA/.demo` marker, and the check is skipped when the marker is there. I write the marker only after the state opens. The header comment on `Demo` has to say all this. Tests should cover refusing a folder with a user or a repository file, allowing a fresh folder, and allowing a second demo run.